Backing up the data folder copies each file by reading it whole, with no size limit and no check for damage. An oversized or damaged file can therefore end up in the backup in part, or cost far more memory than any normal file. Which files count as data also depends on the folder's own contents, not on the file names. The backup should read and write files with the same limits and atomic saving the rest of the program uses. It should pick files by name alone. When anything fails, the message should say plainly that nothing was backed up.

Today `copy` opens the source with a plain `QFile`, calls `readAll()`, and hands the bytes to a `QSaveFile` through `writeAtomically`. Nothing stops a giant file from being read in full. A file the rest of the program would reject as damaged or too large still gets copied as if it were sound. `dataFiles` combines `leftovers::dataFileNames(folder)` with a local regular expression, `namedAsEquipmentFile`. That probably means the choice of files leans on what the folder holds, not only on names. It also duplicates naming rules that belong with the other file-name logic.

`DataFolder` now has `readBytes`, which reads at most one byte past the file's limit and reports a state and an error. It also has `replaceBytes`, which refuses names with a folder part and bytes over `filelimits::bytesFor`, then saves atomically. The equipment-copy code is moving to these, and the backup should too. Otherwise it keeps a third, unguarded path to disk. So `copy` takes the source `DataFolder` and a `DataFolder` built on the new backup folder. It returns `read.error` when `read.ok()` is false, and otherwise the error from `backup.replaceBytes`. A damaged file, an oversized one, or one that vanished after listing then stops the backup instead of being copied in part. For selection, `filenames::couldBeDataFile` replaces both the leftover list and the regex, so the decision rests on names in one shared place.

On any copy failure the half-made folder is still removed with `removeRecursively`, and the result carries no folder and a count of 0. Since the whole backup is then discarded, the user should be told so. The reasons now come from `readBytes` or `replaceBytes` and say only what went wrong with one file. I append " Nothing was backed up." to them, and the folder-creation failure says the same.

Tests should pin down several cases. A file over its limit in the data folder makes `backUp` fail with an error ending in "Nothing was backed up.", and no dated folder is left behind. A normal folder backs up every file `couldBeDataFile` accepts, with matching bytes and the right count. Files with names outside that rule are skipped. The failure to create the folder reports the new wording.